The bridge test for failed calls only shows that the rows a failed call inserted are gone and that a later echo works somewhere. It does not show that the same connection survives the failure and stays usable. This matters now that a call's cursor read and its commit may share a single round trip.

AFailedCallLeavesNothingBehind checks two things today. Two failing calls leave no log rows, and a later echo returns "after". That echo goes through the Echo helper, which probably opens or borrows its own connection. So the test never proves that `c` itself comes back clean. It could quietly reconnect to a new backend and the test would still pass. With calls now packed into as few round trips as they allow, a cursor that fails on read happens in the round trip that also commits. I want the test to say that and to show that the rollback still covers the earlier insert.

My plan is to record BackendOf(*c) before the failures and run echo_text on `c` directly. Then I check the returned row's text and assert that the backend pid is unchanged. That pins "same connection, same backend, session clean". I also update the cursor comment to describe the combined cursor-read-and-commit round trip.